When a document ends up converted without its page layout, the note users see says the word processor "stopped while laying the document out". That claims a cause the code cannot know. The fallback to the model alone happens only after the office has died twice on the document, and nothing shows it was the layout step. The note should state what actually happened, so users are not misled about why page numbers may show 0. The surrounding comments also no longer match how documents are opened and retried, and should be brought in line.

`withDocument` reloads a document into a fresh office when the office dies under it. It tries once more the same way, since the death may not have been the document's fault. Then it tries as the model alone, because laying out some documents ends an office that has no user interface. The note function returns text only when the entry in `opened` is `ModelOnly` while the shared `layout` is not, which means the document was downgraded. Its message says the office stopped "while laying the document out". That is an inference, not an observation. What we actually know is that it stopped twice on this document. I am rewording the message to say exactly that and keeping the page-number caveat. Adding more detail, such as which attempt failed, would overstate what is tracked.

The comments need the same care. `open` should be described as laying out when the page depends on the layout. The retry comment should say any document gets the "as before, then model alone" path, and that only a document loaded as model alone from the start gets no second chance. I should check that the code elsewhere really opens and retries this way. Any test asserting the old message text must change. A test should pin down that the note appears only after two office deaths on a laid-out document, and never for a document that was model-only from the start.